When a thread calls Flush on a running file logger, it can return before an earlier queued line is delivered. This happens when the logger thread's own pass has already taken that line. Callers, and tests that check output right after Flush, need Flush to guarantee that every line queued before the call is written or handed to the message procedure. Lines should also stay in order.

Flush, like the logger thread's pass, takes the whole queue under the object's lock and then writes the lines outside it. If the thread has just taken the queue and is still delivering it, a caller's Flush finds the queue empty and returns straight away. The line is still in flight. Two passes running at once can also deliver out of order. My fix is a separate FPassLock, held for the whole pass, from taking the queue until its lines are out. Holding the object's own lock through delivery would instead block QueueLine behind slow file writes or a slow message procedure. The lock order must be FPassLock before FFileLock and before the thread object's lock, and I document that so nothing takes them the other way round.

The thread's pass probably needs to go through the same locked path, which still needs a look. The header comment on Flush should state the guarantee. The test should use a slow message procedure, and from another thread queue a line, flush, and assert that the last received text is that line, repeated enough times to hit the race.